When the GPU device is lost (removed, reset, hung), the main loop keeps running passes, presenting and rebuilding against a dead device, and the program never exits on its own. The loop should stop for good at the first loss. The program should then exit with the failing result as its exit code, so that callers and automated runs can see what went wrong.

Today the frame backend interface has Present but gives no way to report that the device is gone. PresentFrame presents, counts the frame and traces the first one. RunLoopPass only checks g_started, and the message pump breaks only on WM_QUIT. So after a loss every pass still runs compute, presents and may rebuild for a pending resize. I'll add a virtual on the backend that returns the nonzero failing result once the device is lost, defaulting to 0. It belongs on the backend and not in each call site because the dx11 backend can forward its latched loss. I'll also add a LoopStopResult query beside CurrentLoopMode so the pump can break and return that value as the exit code.

PresentFrame latches the result and returns before counting, so the failed present is not a frame. RunLoopPass and RebuildIfResizePending then bail out, and Start clears the latch so a restart in the same process runs again. A test should pin down several things: exactly one present after the loss, no further rebuild even with a resize pending, unchanged FramesInMode, and a restart that presents again.